Help for commands such as `connect` lists the environment variables each option falls back to, but it shows only their names. A user who has GLASSHAND_HOST or GLASSHAND_USERNAME set cannot tell from `--help` what value the tool will actually pick up, and has to check the shell separately. Help should show the current value of each such variable next to its name. The password's value must still never appear, only its name. A value that is not valid UTF-8 should not be echoed either, so the help output stays clean text.

Today `arg_extras` builds the bracketed suffix for each argument row. When `Arg::env` is non-empty it appends " [env: NAME]", followed by the default if there is one. The comment there says values are never shown because one of them carries the password. So the password is the only reason for hiding values, and the fix is to hide only what is secret. `help_of` calls `arg_extras` for both positional and option rows. `help_of` is reached from `--help`, from `-h` inside a short-flag cluster, from the `help` subcommand walk, and from the subcommand-required exit when the user typed nothing. It is also reached from `render_help`.

The parse path already has an environment lookup, `env`, which it uses for the fallback values. I plan to pass a pointer to it into `help_of` and on into `arg_extras`. I use a pointer rather than a reference because `render_help` has no environment at all; it passes nullptr and keeps its current name-only output. Inside `arg_extras` I query the lookup only if the pointer is non-null, the callable itself is non-empty, and the argument is not secret. The other option would be to recognise the password by its variable name, but that ties rendering to one grammar entry. A `secret` field on `Arg` states the intent at the place where the option is defined. The `connect` grammar then wraps the password option with a small `secret(...)` helper.

Edge cases. If the lookup returns nothing, the output stays " [env: NAME]". An empty string that is set should still show "NAME=", which is probably correct because it reflects the real state. A value that fails `is_valid_utf8` is dropped, and the name is printed without "=". Otherwise a stray byte from someone's shell ends up in help text that is meant to be plain UTF-8, and the helper for that check already exists. The default suffix is unchanged and still follows the env part.

The subcommand-required path sends help to stderr with code 2, and it will now also show values. That is consistent: it is the same help text. The `env_used` check there is unaffected.

Besides this file, `Arg` needs the `secret` field, defaulting to false, and the grammar must mark the password option secret. Without that second step the new code would print the password. So the test has to check both pieces together.

Tests should pin down several things, for both `connect --help` and `help connect`. With GLASSHAND_PASSWORD set, the value "s3cret" must be absent while "[env: GLASSHAND_PASSWORD]" stays present. GLASSHAND_HOST=hosty must render as "[env: GLASSHAND_HOST=hosty]". A username containing an invalid byte must render as the bare "[env: GLASSHAND_USERNAME]". The existing end-to-end test should also check that a host value appears while the password does not, so the full run path is covered. The old test asserting that "hosty" never appears is replaced, because that behaviour is exactly what changes.